Each platform test hook, such as held keyboard modifiers, dialog answerers, file and message-box answerers, and the documents folder and desktop bounds, hand-rolls its own save-and-restore of a static override, with deleted copies and custom destructors. The copies differ slightly and are easy to get wrong. I want one consistent, reusable way for tests to install a scoped override that restores the previous value when it ends.

Today ScopedHeldModifiers records whether a static std::optional in the source file already held a value, stores the old modifiers, installs its own, and puts back or resets them in its destructor. It deletes copying by hand. The dialog answerers follow the same pattern with a "previous" pointer, and the folder/bounds scopes do it with an optional. I'd rather have a shared Override<T> in platform/testoverride.h with a nested Scope that takes the slot and a value and handles nesting and restoration itself. Each Scoped class then holds a single Scope member, and the header no longer needs <functional>.

HeldModifiers will ask Held().Installed() for a pointer and otherwise fall back to the real Qt query. A test should check that nested scopes restore the outer value and that the query returns to normal after the last scope ends. Each Scope should probably also stay non-copyable, which still needs confirming.